Several hostile-input tests take their "track" record by indexing the sample table at position 4. If that table is reordered or extended, these tests quietly use the wrong record and stop checking what they claim to check. The track sample should be picked by its kind, not by where it sits.

Today `FileThatDisappearsAfterRecognition` and `UnreadableFile` each build their file from `kHostileHeader` plus `RecordSamples()[4].line`. The input helpers for "record after NUL bytes" and the million-character text case do the same. The index 4 is only correct because of the current order of the sample list. Nothing ties it to `ORVIK_KIND_TRACK`, even though the NUL case explicitly expects that kind. I am adding a shared helper, `TrackSampleLine`, declared next to `RecordSamples`. It scans the samples for the first one whose kind is `ORVIK_KIND_TRACK` and returns that line. If none exists it returns an empty static string.

One place holding this lookup is better than repeating the scan in each test. In these two tests the edit is a direct swap. The `Tokens` helper no longer seems to need a header declaration, so I am moving it into an anonymous namespace. Any other callers still need a check before I do that. A test should pin down that the chosen line really has the track kind.